Every change to the inputs makes the home rows rebuild from scratch: merging the basics, the id maps, the watch join, linking the library, and every row. Most changes are a progress update or a store change, and they still pay for the whole rebuild. After a change to only the watch table or the store, the rows should come out exactly as a full rebuild would make them, but without redoing work whose inputs did not change. Anything else, or any doubt, should still get a full rebuild. Running out of memory must never leave later rebuilds working from stale state.

Today `rebuild_rows` frees every row, clears the candidates and runs the nine steps in order, from `merge_basics` through `build_store_rows`. Each step is wrapped in `step`, so an allocation failure only loses that step's remaining work. This is correct, but a watch-progress tick redoes the merge, the id maps, the library link and the server rows even though none of their inputs moved. Only the join, Continue Watching, what depends on it, and possibly the store rows actually change.

I'll keep `rebuild_rows` as the entry for "everything changed" by setting `changes.everything`, and move the decision into `update_rows`. That function picks between the whole pipeline and a partial one, then records what the next decision needs: the settings in force, the number of rows made, and the item count. It also clears the change flags and `updated_entries`. The partial path is allowed only when nothing forces a full rebuild: no `everything`, derived state still valid, equal settings (hence `operator==` on the settings structs), no home or library change, an unchanged item count, and `rows_made + 4 < kMaxRows`. The last condition matters because Continue Watching, Recently Added, Movies and TV Shows can each appear or vanish. Rows made earlier affect later ones only near the row limit, so I need room for all four before I can say the kept rows are exactly what the steps would make.

For the partial run, the previous rows are moved out of `s_rows` into an owner that hands back, in their original order, the rows of each step that does not need to run, and frees whatever is never handed back. The sequence is:
- If the watch data changed, rejoin over the episode tables kept from the last join. This is why `FirstIndex` now works over slots held in the derived state.
- Take back the server rows.
- Rebuild Continue Watching.
- Rebuild Recently Added only when the watch data changed and `recent_skip_finished` is set, since otherwise it does not read progress; in all other cases take it back.
- Build Movies and TV Shows from candidates sorted once, then take back the per-show rows.
- Rebuild the store rows only if the store changed, otherwise take them back.

Movies and TV Shows must run again because they exclude whatever Continue Watching shows.

Failure handling needs care. If any step throws, `step` now marks the derived state invalid, so the next update does a full rebuild instead of trusting half-kept tables. A failed rejoin must not leave items holding stale progress, so it resets every item to an empty `ResumeState` with `watch_index` set to -1, marks all items changed, and rethrows so `step` invalidates. This matches what a failed whole join leaves behind. `rebuild_whole` also has to mark all items changed and drop `sorted_ready`, since it no longer follows from a fresh start.

Elsewhere, the catalogue code needs a sorted-list variant that builds the same rows `make_row` would, including `cell_count` and `truncated` for what the cap refuses. Row records also gain where their text was last written, so unchanged rows can be copied into the document; that part is probably still being wired up elsewhere.

Tests should pin down that, for any sequence of watch and store changes, the partial result matches a full rebuild row for row: kinds, order, cells, counts and truncation. They should also show that settings changes, item-count changes, being near `kMaxRows`, and injected allocation failures (including one during the rejoin) all lead to a full rebuild on the next update.